When a learner answers a problem right and then wrong, the window shows the cross mark on top of the ring mark. Sighted learners see only the cross, but a screen reader still reads the ring underneath, so the learner hears both "せいかい" and "まちがい" for the same problem. A picture that is almost fully hidden under another shown picture should not be read. The screen reader should also be told that it has gone when the covering picture appears. The window itself must look the same as it does now.

Today a picture box's accessible state comes straight from QAccessibleWidget, so the invisible flag follows only the widget's own visibility. In this case the ring is really shown: `Form::isShown` reports it as shown, and it sits lower in its parent's stacking order than the cross. Qt has no idea that a sibling covers it. `Form::setShown` already calls `Accessibility::aboutToShow` before `setVisible`, and that drops the cached interface of a hidden widget so it comes back as a new object. Nothing, though, reacts to a widget becoming covered.

I don't want to fix this by hiding the ring in the form. The on-screen behaviour is right, and the test should confirm the window is unchanged, with the ring still shown. The fix belongs in the accessibility layer. `PictureBoxAccessible::state()` will set `invisible` when the box lies under a shown picture box that is stacked above it. Stacking order is the order of the parent's `children()`, lowest first. For "covered" I use an area rule: the overlap must be at least nine tenths of the lower box's area. I compute it in `qint64` so the products cannot overflow. A small sliver of overlap should not silence a picture. Only `PictureBox` siblings count as covers, and hidden ones are skipped.

Changing `state()` alone does not tell a screen reader that is already running, because it only sees a fresh state when it asks again. So after `setVisible(true)` in `Form::setShown` I call a new `Accessibility::shown`. For a picture box, it walks the siblings below it and sends `QAccessible::ObjectHide` for each shown picture box that the new box covers. It stops at the widget itself, so boxes above it are never reported. It returns early when accessibility is off or the widget is not a picture box. In `isCovered`, the loop starts at `indexOf(widget) + 1` and also requires `i > 0`, so a missing index of -1 cannot cause a scan from the bottom.

The first test sets up a right-then-wrong answer. Before that, it ticks the intro until `Picture7` is hidden. Then it stops the intro timer, so only the wrong press can show or hide anything. A listener records `ObjectHide` events on widgets. The test expects exactly the ring in that list. It also checks that the ring's state is invisible and the cross's is not, and that the whole window's reading has "せいかい" once (the caption over the count) and "まちがい" twice (the cross and its caption). That last check depends on the existing `collectShownNames` skipping invisible nodes, which is worth confirming.

The second test pins down the existing renewal behaviour, so the new work cannot quietly break it. A control that gets hidden keeps the same unique id and reports invisible. Once shown again, it has a new id, the old id no longer resolves, and the new object still reads name "7" with role Graphic. A screen reader holds on to the "not visible" it read before, and Qt only says "showing", so a fresh object is what lets it notice the change. The test also checks that the count label, after several such renewals, still reads "せいかい 1" with the description "せいかいのかず".

I also need to add the `hidden` list to `Listener` and register both slots. That is a small change, and existing tests that read `heard` or `focusMoves` are not affected.